During a paced busy wait, the UI does not respond promptly. When the pump is ahead of schedule, it sleeps the thread, so a click that arrives during that sleep is not handled until the sleep ends. The wait should stay paced and cheap on CPU while idle, but input that arrives during an ahead-of-schedule pause should be handled right away. The benchmark should show both the pump's idle cost and the click latency.

Today, PacedPump::pass advances due_ by kPassTime and resets the schedule when it lags or leads by more than kMaxLag. When due_ is at least kEventInterval ahead, it calls std::this_thread::sleep_until(due_). That thread sleep is blind to the event queue, so a posted click just sits there until the sleep ends and a later pass gets around to events. The wait is paced, but it is deaf. Shortening the sleep would only trade latency for CPU. What I want is to do the waiting inside the event queue: arm a single-shot, precise QTimer for the deadline and call processEvents with WaitForMoreEvents. Any event then wakes the thread at once, and the timer bounds the wait.

processEvents can return early after handling an event, so I loop until Clock::now() reaches the deadline. Each time round I re-arm the timer with the remaining time rounded up to whole milliseconds, and I stop the timer afterwards. I create the timer lazily on the pumping thread. The header then needs a forward-declared QTimer and a unique_ptr member. It still needs a look whether the class's destructor is defined where QTimer is complete.

After such a wait, events have just been handled. So I set lastEvents_ and return, skipping the rest of the pass. Raising the threshold from kEventInterval to a larger run-ahead means a lead below it no longer sleeps at all. Those passes simply fall through, which I should keep in mind for CPU. I should also check whether anything still uses sleepOverride. The benchmark should time one wait with nothing to handle and a second one with clicks posted every 20 ms. It should report CPU share for both, plus the worst click delay.